The document has no way to tell whether the card design differs from what was last saved. So it cannot warn about unsaved work or show a modified title. Undoing back to the saved state should count as unmodified again. Grid changes, picture changes and keyboard nudges of the selection should count as modifications.

Right now CardModel keeps undo and redo stacks of Snapshot objects holding faces and card size, but nothing records which state the design is in. A plain dirty flag would be wrong after undo: reverting to the saved state would still look modified. So I'll give each state a number. A monotonic counter hands out a fresh number on every change, and each Snapshot stores the number current when it was taken. restoreSnapshot brings that number back, so undo and redo return to earlier numbers. pushSnapshot marks a change. discardLastSnapshot must restore the number from the popped snapshot, because the change it was taken for never happened. Using a separate last-issued counter keeps numbers from repeating after undo followed by a new edit.

Some changes take no undo step: setGridSize, makeGridLarger, makeGridSmaller, moveSelection and picture edits. These call markChanged directly. The picture call sites still need a look. The document records the saved number and compares it. Tests should pin down these cases: edit then undo is unmodified; undo then a new edit is modified even if it reaches the same count; a discarded snapshot leaves the state unchanged.